The porous-crown routines treat a category's leaf angle table inconsistently. The cumulative distribution used for drawing leaf inclinations and the lit-side/shaded-side shares divide each class's value by the sine of its class angle. Yet the table already holds class frequencies, and the G-function uses it that way. As a result, the spherical default comes out as 18 equal classes, and sub-leaves drawn from any table do not project as their own G-function. Lit-side shares at intermediate sun and view directions are also off. Both routines should read the table as plain frequencies, consistent with the G-function.

Today getpdflad builds its cumulative table from row[i] / sin(class_angle(i)), where class i sits at 92 − 5i degrees, and normalises only when the total is off from 1 by more than 0.001. lit_side_shares in side_het does the same: it starts from an empty table, fills each class with row[i] divided by the sine of its angle, and normalises by the sum. The spherical default row is proportional to the sine of the class angle, so that division flattens it. That is why the current test expects pdf[i] to equal i/18 for the default category. The old normalisation test also has to pre-multiply its weights by sin(92 − 20) and sin(92 − 55) degrees, just to hit a chosen total.

The table holds class frequencies, and the G-function, as I understand it, weighs class i by its frequency alone. Dividing by sin turns the spherical distribution, whose density goes as sin θ, into a uniform one over inclination. So leaves drawn from getpdflad are not spherical, and their mean |cos| toward a direction no longer equals the G that g_all reports for the same category. The lit-side shares suffer the same skew. Near-vertical classes, the ones that dominate a sphere, lose weight relative to flat ones.

The fix is to drop the division in both places. getpdflad sums row[i] directly. lit_side_shares copies the row and normalises it by its own total. I could instead change the stored tables to frequency/sin, but then g_all would need the inverse, and every user-supplied table would change meaning. Reading the table one way everywhere is simpler. The threshold rule in getpdflad stays as it is: a total within a thousandth of 1 is left alone, otherwise the cumulative values are rescaled. Category 0 still reads as 1.

rand_lad also weighs by plad / sin. Its callers, I believe, use only the generator state that the draws leave, not the draws themselves. So changing it would only shift the random stream and buy nothing. I will leave it and add a comment explaining the difference, so nobody "fixes" it into a changed sequence later. That belief still needs a check before I commit to it.

The tests must move with this. The spherical-default and empty-category tests should compare against the normalised cumulative sums of poroustest::spherical, to about 2e-6. They should also pin a few absolute values: pdf[1] near 0.08789, pdf[9] near 0.71075, and pdf[18] exactly 1. That shows near-vertical classes now carry the most weight. The normalisation cases become plain 0.25 and 0.75 fractions of the total, and should check that pdf[4] is a quarter of the last value. For side_het, I want an independent check rather than a restatement of the formula. I will integrate |s·n| over azimuth, counting the part where s·n and v·n share a sign. This runs once over a continuous sin θ density for the default table, and once over three chosen classes (3, 9 and 15 at 0.2, 0.5 and 0.3). I will compare at three intermediate sun/view pairs within 0.015. That tolerance covers side_het's 10-degree azimuth steps and 5-degree classes. The old weighting misses by 0.1 to 0.19 here, so the test separates the two clearly. The column sum f[1][1] + f[1][2] should stay 1.

Elsewhere, a sub-leaf test should confirm that leaves drawn for ten crowns project, on average, as g_all's G in three directions for both tables.